A WAV or similar file whose header claims more audio than the file holds is currently counted as if nothing were wrong, or it fails only as "shorter than one gate". A damaged or crafted header with a huge sample rate also makes the reference counter allocate a full second of frames that may not exist. A truncated file should be reported as cut short, giving the promised and present durations. No large buffers should be allocated from header values alone.

At present CountReferencedFile builds the ReferencedCounter, which allocates its gates, and then sizes its read buffer at sound.SampleRate frames times the channel count. Both sizes come only from the header. After the read loop it checks ReadError and whether any gate completed, so a file that stops early is accepted if a gate fits, or is called merely too short. The shared sound-file code now gives me PromisedFrames, taken from libsndfile's log of the claimed data size, and a CutShort helper. My plan is to compare sound.Frames against the gate length, using llround of GateSeconds times the rate, before I construct the counter. When too few frames are there, I report CutShort's message if the header promised more, and otherwise "shorter than one gate". I also clamp sound.Frames between 1 and the sample rate to get the block size, so the buffer never exceeds what the file holds. After the loop, CutShort on the frames actually read takes priority over ReadError. A truncated file then says why it ended rather than showing a generic read failure.

MeasureFile gets the same early check, the same clamp and the same error order, so the two paths agree. The rate bounds in OpenSoundFile handle absurd rates before either path runs. Tests should cover several cases. A WAV with an oversized data chunk should report "cut short" with both durations. A file shorter than one gate but complete should still say "shorter than one gate". A normal file should count as before.